The outline built around lines at a given distance comes out wrong in several awkward shapes. A piece is kept or dropped on the strength of a single point, so a piece that starts at the right distance but then runs inside the line, or a straight connector that crosses it, can survive. When links cross exactly at the start of a closed line, the piece that wraps round the start is joined wrongly. Near-doubling lines and near-coincident crossings leave twin pieces and tiny stubs. Each of these makes a junction of three pieces where stitching stops, so the outline breaks. The outline should come out whole in these cases.

Right now each piece between two cuts is judged by `keep` from one point only, `piece[1]`: if it is at least `kKeepFactor * r` from every input edge, the piece stays unless it is a spur. That is enough when a piece is entirely either outside or inside. Two shapes break it. Where the line nearly doubles back, a piece can begin at the distance and then run inside. A straight connector link crossing the line has no inner vertex there at all. So I will check every inner vertex, plus the midpoint of the piece's share of each link it passes through. Pieces built by `extract` sample arcs, so vertices alone cannot see a long straight link cutting across. For that reason `keep` will take the stretches of the chain in link positions, and one new `pointOf(link, f)` will evaluate those midpoints. `pointAt` and `arcPoint` can then use it too, so the arc formula lives in one place. The piece's ends are cuts and lie at the distance, so I leave them out, except for a two-point piece, where `piece[1]` is all there is.

The second problem sits in `addCut`. The constructor feeds every input-line start in as a cut. Crossings that land exactly on such a start, or within the tolerance just before the first link or past the last, go in as ordinary positions or get dropped silently. For a closed line the last piece always wraps round its start into the first. That is wrong when some link really crosses at that start, because then the start is a true junction and the wrap joins two pieces that should be separate. I will push the starts straight into `u` in the constructor. `addCut` gets the index of the other link, so it can tell a real crossing at a start from the harmless one where a closed line's last link meets its first. Only real crossings record the start in `crossedStarts`, and wrapping happens only for closed parts whose start is not in that list. To find which part owns a position I can run `upper_bound` over `parts` by first index. A position at or past `q.size()` belongs to the last part.

Even with the fuller test, two leftovers still create three-way junctions. One is twins: two pieces with the same ends (in either direction) lying a hair apart, from the two offset edges of a doubled-back stretch. I will sort by the smaller x of the ends so that only near candidates are compared. A piece is dropped when all its points lie within `max(equality, 1e-6 r)` of its partner, and one of the pair always stays. The other is stubs: a piece whose points all sit within `kSpur * r` of its first point, with one end touching no other piece's end and the other end meeting at least two. That comes from two crossings that should have been one. I run twins first, so stubs are counted against the final set of pieces.

Edge cases I want to watch. Stretches on the last piece of a closed line cover two ranges. The loop bound in `keep` has to stop at `q.size()`, and the start index must not go negative. `truncInt` of a stretch start that is slightly negative needs clamping to zero. Crossings at or beyond `count + 1` or at or below `-1` are ignored as before.

Other parts of the pipeline also need a look. The faces built from these outlines are clipped, and that clipping has its own trouble with seed points and slivers, which is being handled in parallel. Whether stitching accepts the result should also be checked against whatever uses these pieces.

Tests should pin down four things: a line that nearly doubles back gives one closed outline and no twin; a straight connector across the line is dropped; a closed line whose links cross at its start gives the right number of outlines and the right area; and near-coincident crossings leave no stub. Plain lines and simple closed rings should keep giving the results they do now.